The PKCS#11 layer accepts several kinds of application input that no card can handle, and it only fails late or unclearly. A PIN longer than a card command can carry is still copied and passed on. A CKA_ID too long to be stored as a container label goes through. Templates whose values have the wrong size for their type are not caught. The mechanism list also offers key-pair generation on tokens where no role can ever generate a key. Each of these should be refused up front, with the proper PKCS#11 return code, before anything is sent to the card.

Right now C_InitToken, C_InitPIN and C_SetPIN copy whatever length the caller gives into Bytes and pass it down. Card commands hold a credential length in one byte, so I want one limit of 255 in this header. Each entry point returns CKR_PIN_LEN_RANGE when the PIN pointer is set and the length is above that limit, and it checks before the copy. A null PIN stays allowed, and so does a length of exactly 255. container_label_of_id only rejects zero bytes today. A label lives in one element of at most 255 bytes, so a second constant for that limit belongs next to the function, and a longer ID returns CKR_ATTRIBUTE_VALUE_INVALID.

For templates I want one shared check. CK_ULONG values must be sizeof(CK_ULONG) bytes, CK_BBOOL values one byte, and every attribute needs a value. Anything else is CKR_ATTRIBUTE_VALUE_INVALID. C_CreateObject, C_SetAttributeValue and C_GenerateKeyPair call it before template_matches or any command runs. One checker that all three share is better than spreading size checks through each attribute read, because the reads still throw when a value is missing.

C_GetMechanismList builds its set inline from token->info().mechanisms. I plan to move that into a function that also drops CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_EC_KEY_PAIR_GEN unless some Slot allows GENERATE_KEYPAIR for some role. That answer comes from the objects alone, with no card traffic. C_GetMechanismInfo then has to agree with the list and return CKR_MECHANISM_INVALID for any type the list omits.

Tests should cover these points:
- PINs of 255 and 256 bytes
- CKA_IDs at the label limit and one byte over
- a CK_BBOOL attribute of two bytes
- an attribute with no value
- a card class that cannot generate: generation must be absent from the mechanism list and refused by C_GetMechanismInfo